Starting a practice session is slow with a large answer store. Every stored answer is replayed through the scheduler one by one before the first item appears. The session should begin from the learner's past answers in one quick pass and end up in the same state replaying produces.

Today the header only offers ReplayAnswers. It replays every stored answer (optionally filtered to one drill) into an existing Scheduler through Record and returns the count. The practice backend builds its Scheduler and then replays into it, so start-up cost grows with the store. That cost also can't overlap with making the items, because replay needs the scheduler first. I'll declare ReadHistory. It builds an AnswerHistory from the store in one pass, independent of the items, with the same drill filter. A Scheduler constructed from (items, seed, history) must land in exactly the state ReplayAnswers leaves. Because the history is item-independent, the backend can open the store and read it on another thread while items are made, then construct the scheduler with it. The store probably keeps a cached History(), and ReadHistory is the from-scratch reference it is checked against.

The equivalence test should cover misses, confusions, answers from other drills, keys outside the session, odd syllable counts, and answers stored out of time order. It should also check that after a killed writer, the kept history still equals a fresh ReadHistory.